Renders of wallpapers that contain clocks depend on the machine's current time of day, so the same document gives different frames on each run. Users need a way to fix the time clocks show, like `--local-time HH:MM:SS`, so renders can be reproduced and compared.

Today Render creates the output folder, opens a hidden device window and draws frames at the times given by --at. Clock objects read the system's local time, so their hands differ from run to run even when every argument is the same. The argument parser is gaining an optional localTime in RenderArguments. Render has to make clock objects honour that value for the whole run and leave them on system time when it is absent. The objects3d side probably needs a replaceable clock that the render tool can set: SetLocalClock plus a FixedLocalClock that is built from the parsed time.

I install the override through a small RAII object at the start of the run. It is declared after the folder checks and before HiddenWindow is built. Because of that order it is destroyed only after the window, so every early return and every exception path resets the clock with SetLocalClock(nullptr). Otherwise a later caller in the same process could be left with the fixed time still in place. The object is non-copyable, so it cannot reset the clock twice. When no time is given it installs nothing, but its destructor still resets to nullptr. That is harmless as long as nullptr means "system clock", which I still need to confirm in LocalClock. Tests should check that a clock renders identically across runs with a fixed --local-time, and that the clock reverts to system time after Render returns.